The simulator has no way to put the bridge in a state where a reply is already waiting before the tool sends any request. Real bridges can hold such a leftover reply. We want a `--sim-fault stale` kind that reproduces this, so we can check that the leftover reply is drained and never shown as a register value. It should refuse an @ADDR suffix, because the stray reply belongs to no register.

Today ParseBridgeChoice reads the text before '@' as the kind and looks it up in kFaultKinds. Each of those kinds is a standing fault that can be aimed at an address. FaultKindsText builds the list of valid kinds by joining the names in that table. A stale reply does not fit the table. It is not a fault tied to a register, and it happens once, when the bridge is plugged in, not on every transfer. So I handle "stale" before the table loop. It sets a new staleReply flag on BridgeChoice, which I also add to the aggregate initializer. If an '@' is present, it returns the error "--sim-fault: stale takes no @ADDR". I append "stale" to FaultKindsText by hand, so it still shows up in help and error messages.

The library side carries the flag to the next Plug and queues a reply when the bridge attaches. Tests should pin two cases. `stale read 1` succeeds and prints only SYS_CTRL. `stale@1` fails with exit code 2 and that message.